The search-link dialog is awkward to use. When a search finishes, the engine opens the found chapter links in an external text viewer, and the user has to copy the lines back into the links box by hand before Add can turn them into tasks. The dialog never shows what was found, says nothing while a search runs, and gives no word when a page gave no links. The wanted outcome is that the found links appear inside the dialog, all checked. The user can uncheck links, check all or none, or still take the list as text. Add should make one task for each checked link.

The address field should take the first address line from the clipboard, not the whole clipboard. The base folder should default to the folder that holds the last task's folder, so new chapters land beside it.

Today the constructor fills the address field with the clipboard text only when the whole text begins with http, and it fills the base folder with the global setting. The done callback re-enables the buttons and shows a balloon only when the page failed. Apart from that the dialog learns nothing about the result, because the engine shows the lines in a viewer. Add always works on the links box. It splits the text into lines, runs ParseLinkLine on each line, rejects duplicates and taken folders, and then adds the tasks. To show results in the dialog, the client has to hand the links over in its outcome. It also has to report whether anything was received. That work probably belongs to the client and engine side, and I still need to look there.

For the layout I am putting a QStackedWidget where the links box sits. Page 0 stays the free-text links box. Page 1 holds a checklist over a found-links model, with check-all, check-none and "open as text" buttons. I considered dropping the text box, but a user who has no search result, or whose search found nothing, still needs to type lines of their own. So the stack switches to page 1 only when links actually arrive. ShowsFoundLinks reads the current index, and Add branches on it. A status label in its own grid row says "searching" while a search runs. After the search it gives the found count, or says that nothing was found, or that nothing was received. Page failures keep the balloon at the address field.

Both paths of Add have to go through the same checks, so I am pulling the loop into AddCandidates over a small Candidate record: url, folder, a 1-based number for messages, and a noSpace flag. From the text box, the folder is whatever follows the address, with leading spaces stripped. A line with no space at all is flagged so it still reports the NoSpace error. Such a line must also not be counted as a duplicate before that error is reported. That is why the skip test now looks at noSpace and not at an empty address. The found-links path uses the row's url and its edited folder and numbers rows from 1. The checks call CheckLink on the url and folder, since ParseLinkLine needs a whole line. A refusal goes through Refuse. On the list, Refuse scrolls to the offending row before it shows the balloon. Add with nothing checked refuses with its own text.

SuggestBaseFolder picks the task with the highest id. If that task's folder passes IsTaskFolderPath, it returns the cleaned parent of that folder with a trailing slash. Otherwise it returns the setting. When the parent is the root, it also falls back to the setting. The check works on the text alone, because the folder may be missing or sit on a disk that is not mounted.

OpenAsText writes the shown links as UTF-8 to a temporary file that is not removed on close, since the viewer reads it and the user may keep it. A short write or a failed flush removes the file and shows notice text 51. Search also gains an IsWebAddress check after the http check. The new buttons have to lose autoDefault like the others, so that Enter still presses nothing. ApplyTexts needs keys 45 to 50.

Tests should pin down the following. After a real search against a local page, the checklist is shown and the status reads "searching" during the search. Unchecked links are not added, and edited folders are used. A folder that leads outside the base is refused at the right row. A search with no links leaves the text box with its status. The suggested base folder covers the last-task and root cases. The text path should still refuse lines with no space, and still refuse duplicates.